When a place web service is down, stalls or returns garbage, geocoding and reverse geocoding quietly report "nothing found". That looks exactly like an honest empty answer, so users and callers cannot tell an outage from a place that has no name. Lookups should instead fail with an error that names the service that could not be reached. A real empty answer should stay empty.

The geocoding class asks up to three services for a point's administrative path, in order. The Tencent geocoder is asked only when `allowKeyed` holds and a key is set, then the map host's reverse lookup, then Google. Today it documents only "empty when none does" and PlaceServiceError for a missing field. The shared WebServiceClient under it never threw: httpGetToStream returned false, and fetchCachedText returned an empty text. So a dead service fell through as "no name". That client is now being changed so that get() and the JSON fetch throw WebServiceError naming the service, and Cancelled when the cancel flag ends a request. The POI, suggestion and district callers are being aligned the same way. This class has to follow.

For reverseGeocodePath, I will not throw on the first failure, because a later service may still name the point. I keep trying the next service and return the name if any service gives one. Only when none names the point and at least one could not be reached or gave no JSON do I rethrow the WebServiceError from the first service that failed. If every service answered and none named the point, the result stays empty. splitAdminPath inherits this behaviour. reverseGeocode and geocode make a single request each, so their WebServiceError simply propagates. For geocode, "an answer of no use" becomes "an answer without a place". Cancelled probably should propagate at once rather than being held back. Tests should pin down four cases: a first service that fails with a later one that succeeds returns the name; all services failing throws the first error; an empty but valid answer returns empty; a missing field still raises PlaceServiceError.